Every time the stream changes picture size, making a scaler set-up computes the full luma and chroma filter tables and their vector layout at once. That work is wasted when the size is only met while seeking, or when no frame of that size is ever read. The set-up should still give its geometry, and rewrite the sequence's display sizes, right away. The costly tables should be paid for only when a picture is actually scaled. Scaled output must stay exactly as it is today, including after a size that was met before comes back.

Today scaler_setup_for_size, and probably scaler_setup_from_sequence, build both ScaleFilter tables when the set-up is made. That means columns, weights and the kernel layout for the vector routines. scale_filter_up, scale_filter_down and scale_filter_identity each allocate and fill in one step. The decoder makes a set-up whenever a sequence header changes size. The frame cache keeps a const pointer to the scaler in force for each decoded frame, and prepare_frame passes it to scale_picture. So a set-up is made at every size change, but it is used only when a frame of that size is prepared.

I plan to split allocation from filling. The set-up records a ScaleDirection (down, identity or up) and allocates the tables. A tables_made flag stays 0 until a new scaler_make_tables fills both filters. scale_picture calls it on first use. This is why scale_picture, FrameCacheEntry::scaler and prepare_frame lose their const. The alternative is to keep scale_picture const and have the decoder fill the tables before it inserts a frame, but that puts the cost back at decode time for frames that may never be prepared. Filling lazily inside scale_picture keeps every caller of scale_picture correct without it filling the tables itself. Test helpers that call the plane routines directly must call scaler_make_tables themselves.

Inside the filter code I move the column and weight loops into fill_up, fill_down and fill_identity. These work on tables that are already allocated. The public scale_filter_* functions then become allocate plus fill, and the lazy path gives the same numbers by construction. One edge case: scale_filter_down used to fail the whole filter when it could not allocate its scratch buffer of taps doubles. Once the tables exist, filling must not fail. So without the buffer it computes each raw weight twice and normalises inline, and it has to come out with the same weights. The down tap count is pulled into down_taps so that the set-up can size its allocation with the same rule the filter uses.

Only the first scale with a set-up fills the tables. A set-up made for a size that comes back later (A, B, A, C) must still scale the same as the first one did. So the frame-access test gains a repeated size, and it checks that frames reached in any order still match a decoder that went straight to them.

In the scaler test I check that a new set-up reports its direction and has tables_made at 0. After one scale_picture, tables_made is 1. Both filters' taps, source_index and weights equal what the matching scale_filter_* call gives from scratch for the same source width and output count. Each scaled plane must equal scale_plane_plain run through those fresh tables. It starts from the scaled output, so that any area outside the filter's samples is the same in both. The cases cover down (720 to 360, 4:2:0), identity through a 704 display window, and up for 4:2:2 and 4:4:4, whose chroma source widths differ. I run the cases a second time so that a set-up made later is also checked against fresh tables. I seed the random picture fill so that results repeat.